The colour picker's saturation/hue box and its value slider are two custom controls that each carry their own copy of the same plumbing. Both set up the window, bind paint and mouse events, capture the mouse while the left button is held, track a dragging state, and send a button event when the drag ends. The only real differences are how each one maps the pointer to a colour, what picture it draws and what marker sits on top. Because the duplicated handling can drift apart, we want one shared implementation of that behaviour, with no change for users.

Right now CHSVSlider and CHSVBox each derive straight from wxControl. Each constructor sets wxBG_STYLE_PAINT and the minimum size, and binds paint, left down, left up, motion and capture-lost. The OnMouse handlers match line for line. Left down calls TakePointer, sets m_dragging and captures the mouse. Left up releases the capture and, if a drag was in progress, calls Release. Release runs TakePointer once more and then sends a wxEVT_BUTTON with the control's id. OnPaint opens a wxAutoBufferedPaintDC, checks for a minimum client size, draws a cached bitmap (Ramp or Field) and then draws the marker. The two versions differ only in the minimum width checked (6 for the slider, 2 for the box), in whether TakePointer uses x or only y, and in the bitmap and marker code.

I plan to move the shared part into a base class, CHSVPointerControl. Its constructor takes the parent, id, size, a control name and that minimum width. It owns construction, event binding, mouse capture, the dragging flag, the release notification and the buffered paint. Each subclass supplies a Picture(w, h) that returns its cached bitmap and a DrawMarker(wxDC&, w, h). I rename Ramp and Field to Picture so both can override one hook. Both subclass files then only need wx/dc.h instead of wx/dcbuffer.h. For the slider I add a comment noting that the rightmost five columns hold the marker, which is why its minimum width is 6. I choose virtual hooks over copying the code into a template or a helper, because the event bindings and capture state belong to the window itself.

The pointer hook is the awkward part. The box works on (x, y) and the slider only on y. The base probably calls a virtual TakePointer(x, y), with the slider ignoring x, or passes the event along. I need to check the headers and the base-class file, which I still have to write, so the names and signatures line up. The old m_size member and the dragging flag leave the subclasses. I also need to check that nothing else reads m_size, and that the build lists the new source file.

Tests should keep the same behaviour. A press and drag updates the value live. Releasing sends exactly one wxEVT_BUTTON carrying the control's id, and only if the press started inside the control. Losing capture cancels the drag without sending anything. Painting returns early when the client area is narrower than the subclass minimum or shorter than 2, and otherwise draws the cached picture with the marker on top.